The comment above CopyEntries has one line that runs past the file's wrap width. It also suggests every copied maker note loses its offsets, which is too broad. The comment should be rewrapped and say exactly which maker notes still read correctly after copying.

CopyEntries copies each maker note as raw bytes. Its comment warns that offsets inside the note that count from the start of the source's TIFF structure stop pointing at their data. That is true, but the warning reads as if every maker note breaks. Some makers, such as Nikon, start the note with its own TIFF header, so the offsets inside count from that header. Those travel with the bytes and stay valid, so such notes remain readable. I want the comment to name that exception so nobody later adds offset rewriting for notes that do not need it, or assumes every copied note is corrupt. The budget sentence also pushes one line past the wrap width, so I rewrap the whole paragraph while I am here.

This is a comment-only edit and the code's behaviour stays the same. The fixtures being extended in the camera-data test do not exercise maker notes. Pinning the exception down would probably take a fixture with a self-contained maker note, which I am not adding now.